Option values on the solver's command line are read leniently today. A value that is not a number, such as "-bounce x", quietly becomes 0. Something like "-gravity nan" can probably slip through as NaN. The run then goes ahead with physics the user never asked for and reports success. Every numeric option should be refused when its value is not a whole number, or for real-valued options a finite number in range. The refusal should include the usage text so the user sees what is accepted. Ordinary forms such as "+7" or "-9.5e1" must still work.

The current parser test accepts "-bounce x" and says in a comment that no number reads as 0. So ParseOptions probably converts values with something atoi/atof-like that never reports failure. Under that reading, "abc", "12x", "1.5" for an integer, an empty string, and overflow like 99999999999 all turn into some number. NaN and inf pass through as floats too. That is the root cause: the conversion cannot tell "no number" from a real 0. I want strict conversion instead. The whole token must be consumed. The value must not be empty. Integers must fit their field. Reals must be finite, so "1e40" for a float, which overflows to inf, is refused as well. A leading sign stays allowed, and so do exponents for reals.

On failure, ParseOptions returns false. The error message ends with a usage string starting "Usage: Vorel_solver" that lists every option. I'll add that string to the header next to kMaxTokenLength, so tests and the program share one text. I prefer this over clamping or warning: a bad value silently changed is exactly the problem. The header comment on ParseOptions needs its contract widened. The program-level test should also expect exit 1 with the alert prefix for "-maxFrames abc" and "-gravity nan". Whether the program prints this error through the same alert path still needs a look.

In the existing parser test I drop "-bounce x" and check that bounce keeps its default of 1.0. The new test walks a set of bad lines and requires each one to be refused with the usage text. The set covers letters, a fraction for an int option, a trailing junk character, an empty quoted token, int overflow, nan, inf, float overflow for viscosity, "0.5y", and a lone "-" for friction. Then it checks that "+7" and "-9.5e1" parse to 7 and -95, and that "0" is accepted.